When the catch-record database already has an upgrade column, but with a different type, the check step still reports only what is missing. If nothing is missing, it may even say everything is in order, with no warning and no mention of the column. After an upgrade pass, the recheck then says the part was updated correctly and tells the user to run the check again, though another pass cannot fix a type. The user should be told plainly which columns, in which table, have which type instead of the expected one, and that the program will not change them. Partly missing columns should also be named.

Today `Narration::Check` prints `CheckVerdict(r.found.Code())` and a separator, then handles the memo structure and offers the next step. `Recheck` chooses its success lines from `fieldsMissing` and `tableMissing` alone. If nothing is suspected of damage, it ends with "再度アップデートをチェックしてください。". Both messages reflect only whether a piece is absent. A column that exists with another type never reaches the narration. So the verdict for code 0, which presumably reads as "nothing to do", is shown for a database the upgrade cannot finish. The recheck can also praise the Time or SyuBetu update while a wrong-typed column remains. The findings now hold per-column detail: `missingColumns`, `missingTableColumns` and `wrongTypes`, with `FieldsMissing()`, `TableIncomplete()` and `NothingMissing()` in place of the old flag. The narration has to use that detail.

In the check, I keep `CheckVerdict` except in one case: code 0 while `wrongTypes` is non-empty. There "nothing to add" would read as "nothing to do". After the verdict I list what is still missing, then one line per wrong column with its table, the expected type and the type found. Then I add the line that such columns are not changed. I also push a Warning box with an OK button. It repeats those lines and explains why: changing a type could lose data already stored, so the program leaves it alone. Adding the missing parts can continue, but the column needs fixing before Tidebook can use it. A modal box rather than a line alone seems right, because this is the one finding the program will not resolve itself.

Missing columns should not be listed twice. When every new column of FISH_DATA is absent, or the SYUBETU table itself is missing, the verdict already names the whole piece. So the FISH_DATA list appears only when fewer than `NewColumns().size()` columns are missing. The SYUBETU list appears only when the table exists but has gaps. Putting these lines and the wrong-type lines in small helpers lets `Check` and `Recheck` build them the same way.

In `Recheck`, the Time line now needs both conditions: no missing FISH_DATA columns and no wrong type in FISH_DATA. The SyuBetu line needs the table complete and no wrong type in SYUBETU. A per-table test on `wrongTypes` does this, because a wrong type in one table should not cancel the good news for the other. In the non-damage branch, the missing and wrong-type lines go before the closing advice. If nothing is missing and the memo structure is fine, what is left is probably only the wrong types. Then "check again" is misleading, since another pass changes no type. I say instead that the update has not finished because of the wrong-typed columns. Otherwise the old advice stands.

The existing tests set `fieldsMissing` directly and need to fill `missingColumns` from `upgrade::NewColumns()` instead. The expected output for the whole-missing and not-catch-records cases should stay the same. I still need to look at whatever else reads the old flag, such as `Code()`, `StepsAfterCheck` and the finder, to make sure those callers agree with the new fields.

Tests should pin down several cases. With code 0 and a wrong type, no verdict line appears, the wrong-type line and the "変更しません" line do, and the Warning box is pushed. Partial missing columns are named, while fully missing ones are not repeated. The recheck suppresses only the success line of the table that has the wrong type. When only wrong types remain, the recheck ends with the "終了していません" message instead of "check again".